Each collision test file carries its own set of includes and its own small helpers for building poses: a translation setter, a turn about z, a half-extent box and a random pose. The same ideas are written several ways across files, and some checks, such as both orders of an interaction pair and the distance function hook, are repeated in more than one place. I want every test file to draw on one shared support layer with one way of stating poses, and each behaviour checked in one place only. I also want a check that registering the composite type again keeps its number.

Today this file includes the old fixture header plus its own PxVector, algorithm and cstring headers. It defines two named term actions, FirstAction and SecondAction, a DummyDistance that exists only for the interaction table test, and it places a sphere with SetTranslation. The sibling files do the same thing in their own way: SetTurnZ and HalfBox in the model tests, and RandomPose and a Composite helper with its own TearDown in the composite tests. Reading them together is harder than it should be, and the per-file includes mean each file breaks on its own when a header moves.

I plan to add one shared collision support header that brings in the fixture, the math headers and the pose helpers. Every file then includes that header in place of the fixture and standard headers, keeping only its own record headers. Poses are stated one way: SetPose applied to a description such as Translation(x, y, z), AxisAngle or random.RandomPose(...). I prefer this to keeping SetTranslation and friends. A separate setter for every kind of pose keeps growing, while one setter fed by small pose values composes and reads the same in every file. Box sizes are given as full extents straight to CdxBoxCreate, so the half-extent helper can go.

The term actions in this file become captureless lambdas. CdxRegisterTermAction probably takes a plain function pointer, and a lambda with no captures converts to one, so that should compile. I still need to confirm the parameter type. The registration after CdxTerm now pushes 3 instead of reusing the first action. Because it must return 0, a distinct value makes any later stray run easy to tell apart. The check that actions run newest first, {2, 1}, is unchanged.

In the interaction table test, the checks of the swapped flag on both orders and of the distance function reaching both elements are, by the new comment, covered where pairs are intersected and measured. Before relying on that comment I need to confirm that the pair and composite files really exercise those paths. If the coverage is missing there, it has to move rather than vanish. Dropping the distance registration here also stops this test from leaving DummyDistance installed for ball and box in the live table, which was a side effect on state. What stays here is the refusal part: plane against plane has no intersect function, an index of kTypeCapacity yields nullptr, and registering interactions for an unregistered type is refused. DummyIntersect is still needed for that.

In the type registry test I add that CdxCompositeRegisterType returns 3 a second time, so registering again keeps the number. The existing lines right after it still check that id 4 is unknown and invalid. Together those pin down that a repeat registration does not take a new slot.

Elsewhere, the pool growth test, the look-ahead intersect test and the turned-box bounds test leave their files as duplicates. The composite fixture loses its Composite and TearDown helpers and uses a single moved_ matrix in place of frame_. Before removing each duplicate I should make sure the behaviour is still asserted somewhere, in particular model pool reuse and CdxIntersectAt restoring the transforms. The tests should still pin the term order, the default contact tolerance returning after restart, the stable composite id, and the sphere bounds under the new translation helper.